When the last-opened job's history can't be read at startup, the start fails, and because that job is kept as the last job, every later start fails the same way. A job that itself fails to load shouldn't be reopened next time. Failures that may pass, like an unreachable database, should still keep it.

Today RunSteps calls LoadJob with the saved LastJob, and any exception ends the start. LoadJob wraps a FillHistory failure in a plain platform::Exception. That is the same type a locked or unreachable database raises, so startup can't tell "this job is broken" from "the database is briefly out of reach". The existing test even lists "history unreadable" among failures that keep the last job. I want a distinct exception type, EJobLoadError, declared beside TfrmMain in this header and derived from platform::Exception. Deriving it means existing handlers that catch the base still report it the same way. LoadJob throws it only for the history failure. The header comment on LoadJob needs updating to name it.

At startup, a small helper catches just that type, saves "None" as the last job, and rethrows, so the start still ends with its message. Any other failure leaves LastJob alone. Matching on message text instead would be fragile.

The "history unreadable" case leaves the keep-the-last-job test. A new test should pin down the following. The first start fails with the "Unable to initialize Harnet: " message and LastJob becomes "None", while the saved position stays. The second start opens visibly with no job and shows no prompts.